The fireworks sound thread opens the default audio output once at start and keeps it for the whole run. If no device exists at that moment, sound is gone until restart. If the device is unplugged or the default device changes, playback silently stops. Every bang also plays at full volume, so a dense burst of overlapping voices can clip. I want the output open only while fireworks are actually heard, and closed a while after the last sound. A lost device should come back at the next sound. A missing device should be retried. Overlapping voices should be mixed so their sum stays under a ceiling.

Today `SoundService::start(audio, bank)` spawns a thread that calls `open_default_output` once and replies. If that fails, the thread ends and every later post is dropped. On success, every `SoundRequest` from the `Channel<SoundRequest>` whose sound can be read goes to `AudioOutput::play(sound)` at full volume. The output lives until `close_and_wait` or `close_within`. So there are three problems. The endpoint is held for the whole process even when nothing plays. A device that is missing at start is never tried again. A device that goes away leaves an output that fails from then on. Loudness is a fourth problem: every voice gets unity gain, whatever else is ringing.

I'll move the lifetime policy out of the thread loop into a `SoundPlayer` that takes explicit `Instant`s. It has `hold`, `release`, `play`, `tidy`, `wake_at` and `is_open`, so I can test it deterministically without threads or real time. The service thread becomes a thin loop. It reads a `Clock`, runs messages, and sleeps until `wake_at`. The channel now carries a `SoundMessage` of Play, Hold or Release, and `SoundService::hold(bool)` lets the main thread mark the start and end of a show. The clock is read from another thread, so `start` takes a `Clock&` whose `now()` must be thread-safe. The test clock stores an atomic. I considered two alternatives. Opening per sound adds device latency to every bang. Keeping the output open forever is the present problem. Holding during a show and closing ten seconds after the last voice ends sits between them.

The closing rule is the later of the release and ten seconds after the end of the voice that ends last. When nothing played, it counts from the opening. Some edge cases to keep straight. A crackle started after a longer bang must not shorten the deadline. A release long after the last voice closes at once. While held, there is no timer at all, even for an hour. Voice length comes from `sound_length`, rounded up to the nanosecond, with a zero sample rate giving zero, so the deadline never lands before the sound truly ends.

On failures, `AudioOutput` gains `lost()`. XAudio2 sets it from `OnCriticalError`, and the callback is registered before the mastering voice exists. The player checks it on `tidy` and before each play. It drops the output and reopens at once, with no retry delay. A failed open is different: it waits `SOUND_RETRY_DELAY` before the next attempt, so a missing device isn't hammered on every bang. With no audio port at all, the thread still ends and posts go nowhere. Output must be opened and closed on the player's thread, as the interface comment now says.

For the mix, `play` takes a volume. The player keeps a ledger of active voices' peak contributions. New voices get `MIX_BASE_LEVEL` while there is room. One voice gets whatever is left under `MIX_CEILING`. Voices that would get nothing are not started. The ledger resets with each new output.

The tests must pin down all of this. The fake audio needs atomics, since the thread reads `device` and `lost`, plus a `closes` count, a `lost()` override and recorded volumes. The test bank's WAVs need a tiny sample step so mixing never throttles them. I'll add table cases for each close time, held and lost scenarios, the retry boundary at one nanosecond before versus exactly at the delay, and the gain ledger with half-scale samples. At the service level, I'll check that the device is never opened without a show or sound, and that one open pairs with one close.